The eating scan in the step compares every end of one object against every end of the other, one pair at a time, and it is a noticeable cost when bodies with many ends meet. On machines where the step already uses its AVX lanes for stick springs and end movement, this scan should use them too, measuring several end pairs at once. The result must be bit-for-bit the same as the scalar path. Pairs where the second object has a single end, such as a ball, should not become slower, and heavily overlapping bodies must still be handled correctly.

Today scanPair runs a double loop over the ends of objects i and j. For each pair it forms dv, rejects the pair if dv.length2() is above EAT_RANGE2_CLEAR, and otherwise takes the square root and keeps the pair if dist is no more than EAT_RANGE. Almost every pair fails the cheap squared test, so the work is mostly subtractions and squared lengths. That is exactly what four lanes can do together. The exact decision then stays with the scalar length for the few pairs that survive.

I plan a helper, nearEndPairsAvx, that takes the raw coordinates of both end arrays and the EAT_RANGE2_CLEAR threshold. It writes the flat indices ia*nj+jb of the surviving pairs into a caller buffer, in the scalar loop order, and returns how many it found, or -1 when the buffer of kNearPairsRoom entries overflows. That happens when two bodies are heaped on each other. In that case I fall back to the full scalar loop, so the result does not depend on a capacity limit. The final length and range test is shared through one lambda, measure, so both paths push identical entries in identical order. The helper must reject a pair only when its squared length is strictly above the threshold, matching the negated comparison in the scalar filter. That keeps NaN behaviour the same. I use the lanes only when trigPath() is Avx and nj > 1. When the second object has a single end, laying out the first object's ends for the lanes costs more than it saves.

Decoding index n as n / nj and n % nj relies on nj being nonzero, which the guard ensures. If ni is 0, the helper should simply return 0.

The new helper needs its own header and source file, built with AVX enabled. The vector-path test should exercise it: the crowd test currently has little eating between multi-ended bodies. I will turn on growing in model 0, so creatures count as food and eat each other, and add a few balls to cover the nj == 1 route. The test then pins bitwise equality of ends, sticks and energies between the scalar and AVX paths.